While the screens are converted, the merged text tables are held in memory as one complete serialized copy, and nothing is written until the very end. Large tables therefore cost a full extra copy of memory, and the write adds time after the conversion finishes. I want the table written while conversion runs. The file must still appear only once every screen has been converted, and a failed run must leave every file as it was.

Right now `StartMergingTextTables` runs `MergeTextTables(path, rewrite, textsOut)` on its own thread, and that call returns the serialized table in `bytes`. `Run` holds those bytes until `ConvertFile` succeeds, then passes them to `WriteMergedTable` with `keepUnchanged`, which writes the file atomically. Writing straight to the final name from the merging thread would break the rule that the file only takes its place after the screens. So the merge thread should serialize directly into a `platform::FileSink` under a temporary name, and `Run` should only commit it at the end through `CommitMergedTable`. Because of that, `keepUnchanged` has to be known during the merge, not at commit time. With it set, the bytes are still kept, since the comparison with the existing file belongs at the end, when nothing else in the run is writing. Both the threaded call and the fallback call (used when no thread can be had) need the extra argument.

A temporary file is now registered from a thread other than the main one. The cleanup slot table for the signal handler therefore has to claim slots atomically, not rely on only the main thread changing it.

Edge cases to handle: conversion fails, so `Run` returns early and the dropped merge must remove its temporary file. Serialization fails partway, so the error is reported and nothing is committed.

Tests should pin down:
- a failed conversion leaves the table untouched, with no stray temporary file;
- the file is unchanged until commit;
- `keepUnchanged` with identical content reports kept;
- a write error during merge surfaces in the outcome.